The finished-rows filter in the View menu reads rows straight from the schedule's raw list cells. When a recording is changed through the schedule document, what the filter shows or hides can drift from what the document holds. The filter should follow the document instead.

Right now `buildFrames` builds `FinishedRowsFilter` from `r.document().list()`, so the filter only sees the cell table. Other code is moving to edit rows through the document's schedule by row id, with `schedule().stored(idOfRow(...))` and `schedule().edit(...)`, as in the updated detail-pane test. A filter tied to the list alone can't map rows to ids or read stored items. Its idea of "finished" then rests on cell text, which may not match the stored item. Passing the whole document lets the filter use the same source as the rest of the window.

This call site changes only its argument. The filter's constructor has to take the document, and its body has to move off raw cells, probably reading times through the schedule. `RecordedRowMenu` still gets the list, and I leave it alone for now. A test should edit a row through the schedule and check that the filter hides or shows it. It should also cover a row whose date doesn't parse.